The serial port gate and its error box still reach into the UI layer directly and depend on a global mutex that can be destroyed at exit while a worker thread still holds it. Serial code should report port errors through the serial layer's own notices and survive process end cleanly.

Today the gate is a plain namespace-scope std::mutex, g_gate, and PortErrorPopup calls MessagePopup from the UI header, with port_watch.h supplying PortErrorBoxDue. Serial code therefore depends on platform/ui. Also, g_gate has a static destructor. ErrorCheck ends the process with worker threads still running, and a worker may still be holding the gate at that point. A destructor running on a held mutex is undefined behaviour. I'll make the mutex a function-local static pointer that is never deleted. The sibling fatal-hook mutex in the other file gets the same treatment. That way no destructor runs and first-use ordering is handled too.

I rename PortErrorPopup to PortErrorBox and have it call NoticeError from serial/notices.h. The due-check now comes from serial/reconnect.h. The header comment and the callers in LineMachine (failPort, writeFrame) have to follow the rename. The held/release/re-hold dance around the box stays as it is, so a port panel reopening the port can still take the gate while the box is up. Tests should check that PortErrorBox leaves PortGateHeld unchanged and respects PortErrorBoxDue.